Today every launch of Corvane Demo opens its own splash and main window. A second launch in the same desktop session starts a rival copy, and there is no way to run it without a window or to control a running copy from a script. What I want is one program per desktop session. A later launch should pass its request to the running program and then exit. --start should begin reading at once, and --background should keep the window hidden and start reading. --stop and --quit should act on the running program, or fail clearly with a non-zero status when none is running.

Right now main reads the command line under a bare QCoreApplication and returns early for --help, --version or a bad option. It then builds the QApplication, the translations and a QtShell. Next it builds an frmSplash with the SDL joystick driver, shows it modeless and runs the event loop. The splash builds the main window and hands over to it. Nothing checks whether another copy is already running in the session, and the only way into the main window is through the splash.

The request to a running program has to go out inside the core-application block. That block's comment already says no window may open before the command line is known to be good, and sending a request needs no display. So after ReadCommandLine succeeds, I ask for the session socket path. If there is one, I create a SessionChannel and call Lock on it. The comment I leave there records that the lock is not waited on indefinitely: a hung launch must not block this one. The channel has to outlive that block because later it listens for requests, so I hold it in a unique_ptr declared before the block.

A small HandOver helper decides whether this launch ends early. Done means the running program took the request, so the exit status is 0. Refused means it answered without carrying out the request, so I print a translated line on standard error and return 1. With nothing running, --stop and --quit have no one to act on, so they also print a message and return 1. Any other request continues as the session's own program. If there is no socket path, there is no channel, and I treat that the same as none running. Returning a std::optional keeps the call site in the same shape as the ReadCommandLine check.

After the QApplication exists, --background or --start takes a direct path. Instead of building the splash and then hiding it, I build the MainForm the way the splash does. That means the same driver and shell, an about loader that creates frmAbout, and an AboutWindow call, but no splash and no usage instructions. Both paths then give me one MainForm reference. StartAtLogin and BackgroundMode wrap that reference, and BackgroundMode is told whether the window is hidden. Only after the mode exists does the channel start listening, because the handler it registers forwards each request to mode.Handle. In the direct path the window is shown unless --background is set, and mode.Read starts reading or waits for a controller.

Shutdown order matters. I reset the channel after exec returns, so its server goes away before the application object is destroyed. The driver now lives in a shared_ptr in main, because both the form and BackgroundMode hold it.

The tests that run the real executable with no display need a private session. Otherwise a copy running on the developer's desktop would take their requests. Giving each run its own temporary folder as XDG_RUNTIME_DIR handles that. The tests should check three things. First, --quit and --stop with none running exit 1 with the "nessun Corvane Demo in esecuzione" message on standard error. Second, --background together with --stop is refused by the option parsing, with status 2. Third, --version's write failure, sent to a full device, gives the expected status. It would also be worth a test where two launches share one session folder, to confirm that the second launch's request reaches the first and returns 0.